The portfolio report and a few command-line paths need tidying. In a batch run with `--so-problemas` and `--html`, clean declarations still show up in the text, and in the report each clean declaration links to a section that never exists. The report should open with the files, failing ones first, and explain what each kind of finding means. Counts should read "1 consistente", not "1 consistentes". `exemplo` and `importar` should say plainly when a destination folder is missing or a folder is given instead of a database name. `help COMANDO` should print the same help as `COMANDO --help`, and `validar-chave` should accept the options its help lists.

Today `Tabela` builds each declaration's row with an anchor to `#` + id + `d` + number, whatever the declaration's state. `SecaoDoArquivo` only writes a section for a declaration when `v->erro` is set or `v->arvore` is non-empty. In a portfolio, a clean declaration therefore gets a link that points at nothing. The link and the section condition sit in different places and already disagree. Separately, `Contagem` always uses the plural, so a file with one clean declaration reads "1 consistentes".

I want one predicate, `TemSecao`, that says whether a declaration gets its own section: it has an error or a non-empty tree. Both the section loop and the table use it, so they cannot disagree again. I could instead write an empty section for every clean declaration, which would make every link valid. But that pads the report with headings that say nothing, and the goal is a report that shows only what needs attention. A clean declaration is fully described by its row: number, status and zero findings.

There is an edge case in `Tabela`. With an empty id (the single-verification report, probably), I keep linking every row as before, because I am not sure every declaration there lacks a section. The link is dropped only when an id is given and `TemSecao` is false. A declaration with an error but no tree still counts as having a section. I escape the number once and reuse it for the anchor and the plain text. For the counts, a small helper picks the singular or plural for consistent and inconsistent. The "com falha" wording stays as it is.

The rest of the requested behaviour lives elsewhere and still needs checking or work. First, whether `--so-problemas` suppresses the "consistente" lines in the batch text. Second, whether the index lists files with failing ones first and includes a table of what each kind of finding means. Then there are `exemplo`'s missing-folder message, `importar`'s two destination messages, a `help COMANDO` form, and `validar-chave` accepting `--banco`, `--declaracao` and `--exercicio`. Each of these errors must keep the existing contract of exactly two lines on stderr, the problem followed by where help is. `exemplo` has no `--json`, so the JSON check must skip it the way it already skips `validar-chave`.

In the portfolio test, I run `lote --so-problemas --html` into a temporary file. The test checks that the text omits "Declaração 1: consistente" but keeps "/a.db: Declaração 12: inconsistente", and that stderr says where the report was written. In the HTML, the failing `ruim.db` row with "Ilegível: erro 3024" must come before the first `<section`. The meaning of the "Entradas" kind must appear as a cell. Declaration 1 must appear as a plain row with no link. To prove there is no anchor, I search for `d1"` with the closing quote, so that `d12` does not match by accident. The report file is deleted afterwards so the later check that the folder is unchanged still holds.

In the missing-pieces test, the cases become a `std::vector`, because the two `importar` cases need the Jet fixture and can only be added when `kFixtures` exists. The help test compares `help verificar` with `verificar --help` byte for byte. It also asserts that `validar-chave` with the listed options does not end in a usage error (status 2).